The route test that checks each route's effect and its undo only compares picture hashes inside the working folder. A route that renames or moves folders, or that changes or creates files that are not pictures, could leave the tree different after undo and the test would still pass. It could also wrongly report that a run "changed nothing". The check should compare the whole folder tree, paths included, so undo is proven to restore everything.

Right now the Routes test takes a snapshot with pictureHashes(w.dir.path()) before running a route. It then makes three checks. The run must differ from the snapshot. The same-with run must match a single-target run. After up to four undos, the state must match the snapshot again. pictureHashes probably looks only at image files. So a folder rename, which the finder controller tests now show happening ("1 renamed"), or any change to a non-picture file, cannot be seen by this test. That is the gap.

I plan to compare with treeHashes(w.dir.path(), true) everywhere pictureHashes is used now. This covers the snapshot inside outcome, the comparison between one.dir and w.dir, and both undo assertions. I still need to confirm what the boolean means. I expect it to mean that directories are included in the listing, not just file contents, so that empty or renamed folders show up. I am not keeping pictureHashes next to it as a second check, because the tree comparison is stricter. A mixed check would also hide the case where only names changed.

One edge case is log or journal files. If any of them land inside w.dir, the undo comparison would fail. XDG_DATA_HOME is already pointed at w.home/"data", so this is probably fine. The one-vs-many comparison also depends on both worlds having the same relative layout.